On Linux the main window opens taller than intended, and it is also too tall after a programmatic resize. The caption height gets counted twice. Both the initial default size and later resizes should give a web-view area of exactly the requested logical size below the client-side caption.

Right now create_main_window passes kWindowHeight plus caption_height to gtk_window_set_default_size. GtkDesktop::set_window_size does the same thing: it clamps the inner size to the minimums and then resizes to inner_h plus caption_height. When the caption is client-side, GTK already treats the default size and the resize size as the area under the titlebar. So adding the caption makes the content taller by exactly the caption height.

The fix is to pass the inner size directly in both places, which lines them up with what gtk_widget_set_size_request already gets for the minimum. set_window_size still computes outer_h. That value is probably still needed for centering, so it should stay. I need to check that the centering math really uses the outer height and not the inner one. A test should confirm that the view's allocation after startup and after set_window_size equals the requested width and height, and that the clamped minimums still apply. It should also check that centering places the whole window, caption included.